Downloading a recording can send the logger something other than what was checked, and it can damage files. Today the number goes out exactly as typed. So "1e1" is accepted as 10 and named file_10, but the logger reads recording 1. A last reading without its line end is silently dropped. An empty or missing recording still truncates or creates the chosen file. A file the user agreed to replace is wiped before any data arrives. A device or a link is written through. If the logger never answers the download command, nothing clear happens. Downloads should never lose or mislabel data, and the user should always be told what happened.

Today the downloader sends "D", then the number with its blanks exactly as typed, then a comma. The test checking the dialogue expects "D 7 ,". The number checker already turns typed text into a value: it rejects tabs and hex, and it would accept "1e1" as 10. The proposed file name is built from that value, but the bytes sent are the raw text. I want one source of truth: the logger gets the checked value's plain digits, so "+7", "7.0" and " 007 " all become "D7,", and "1e1" becomes "D10,". A tab should count as something typed, not as a blank, so "\t7" and "7\t" are invalid.

On capture, `LineAssembler::feed` returns at the prompt and throws away whatever partial text it holds. So "a\nb>" writes only "a". Carriage returns are never kept in the partial line, so anything left there at the prompt is real text. I'll append it as a line and record that it had no end, then tell the user once with "last line of the recording had no line end". A lone CR before the prompt leaves nothing behind, so it produces no line and no message. A bare "\r\n" before the prompt is still one blank line and gets written.

The old `DataFile` opened with `Truncate`, so choosing to replace a file destroyed it the moment the run started. A recording that was empty, or a line lost mid-way, left nothing of the old file. I'll move file handling into its own `DataFile`. A new file is created exclusively, which never follows a link and never truncates something that appeared meanwhile. A replacement is written beside the final name and only takes that name once the recording is complete. If the run ends early, the old file or link stays untouched, and the fragment is kept beside it under a name the message gives. I prefer this to writing in place and rolling back, because there is nothing to roll back if the program dies. I also prefer it to following the link: replacing a link means replacing the link itself, never the file it points at. Anything that is not a regular file, such as /dev/full, is refused before anything is requested ("not a regular file").

An empty recording, where the prompt comes first, should write no file at all and say "Recording 3 is empty, or not on the datalogger. No file was written." Closing the window before the number is sent should likewise leave the file absent rather than empty.

If the answer to "D" never reaches the prompt, whether it is silence, endless text, or a lost line, only "D" must ever be sent. Any file this run created has to go, a file already there stays as it was, and the message names the path with "was left as it was". The run must end within about `Modulo1::kReplyTimeLimit`, with no beeps and the button enabled again. The headless runner needs matching exit codes and messages, and I'll check that side too.

The tests should pin down several things. For the sent bytes, the proposed name for each way of typing a number must match what is sent. For capture, I need the rows for unended lines, CR-only endings, the empty recording and blank lines, each with its expected message or none. For replacement, I'll cover a plain file and a link, each both complete and with the line lost. Those tests check that the outside target is untouched, that the fragment starts at the first line and lacks the last, and that the message names the fragment. Finally, the no-answer cases check the elapsed time bound.